When the PipeWire server is suspended or hung and never answers, connecting waits forever for the initial round trip. That stalls the device watch and start-up. Connecting should give up after a few seconds and count the server as having no sinks.

Right now connect() asks the registry for sinks, then calls pw_core_sync and blocks in pw_thread_loop_wait until either the sync reply sets d->synced or m_coreLost is raised. A server that is stopped but whose socket is still open does neither, so the wait never returns. The caller then hangs, and with it whatever is watching for devices or bringing the program up. The PulseAudio side is getting the same treatment with a 3 s patience, so I'll match that here.

I'll set a steady_clock deadline three seconds out and swap the untimed wait for pw_thread_loop_timed_wait with a one-second slice, checking the deadline on each pass. The one-second slices mean the loop can overshoot the deadline by up to that much. The result also has to change. ok becomes d->synced && !m_coreLost, so running out of time counts as failure and goes through disconnect(), just like losing the core does. I also need to include <chrono>.

A test should stop the server with SIGSTOP and check that connecting fails within a bounded time. It should then resume the server with SIGCONT and check that connecting succeeds again. That mirrors the Pulse test.